When the agent writes a JSON value to its peers, such as IPC replies and events, it needs a single compact text form that it controls. Today the only option is the text nlohmann itself produces. We want a writer that emits no whitespace and keeps the value's own key order. It should escape only quotes, backslashes and control characters, and print floats in their shortest round-trip form. It must never throw, even on non-finite numbers or binary values.

The module currently has string quoting (append_quoted, quote) and dump overloads that hand the value to nlohmann. The comment on dump describes it as nlohmann's text of a value. That leaves the exact output, especially escaping and the spelling of floats, up to the library. NaN and infinity have no JSON form, so they need a firm answer as well. The IPC server that is coming probably wants replies that match the strings and floats the rest of the agent writes byte for byte. So I'll add append_compact, which walks the value recursively, with write_compact wrapping it.

Strings and object keys go through append_quoted. Floats go through format_float, which is presumably the function that gives the "2.0" and "1e20" forms; that needs a check. A non-finite double, a discarded value or a binary value becomes "null" rather than throwing. Signed and unsigned integers are printed with std::to_string on the matching 64-bit type, so large unsigned values keep their full magnitude. Objects are iterated in their stored order, which for nlohmann::json means ascending bytes. I need cmath for isfinite and cstdint for the integer types, and the header declares both functions with a comment on the format.

Tests should pin down several cases. Empty arrays and objects should render as [] and {}. Nested values should contain no spaces. A string with a control character and non-ASCII text should escape only what it must. The float output should match "2.0" and "1e20". NaN should come out as null, and uint64 max should print in full.